When another program holds the write lock on the status store for a whole run, every status log line waits out the full busy wait on its own, so a run that logs many lines stalls badly. The user is never told why, and the lines are probably lost. What is wanted: only the first line that meets the lock waits. The user is then told once, on standard error and in the status window, that lines are kept in memory (a bounded number) until the lock is free. Held lines are written in order once it is free, including when the store closes. If the bound forces lines to be dropped, the log says how many.

Today AppendToLog runs each insert through the connection's normal busy wait, as the neighbouring test shows: a statement waits on the clock for another connection's lock. Under a lock held for the whole run, every line pays that wait again, and nothing tells the user why the run crawls. I probably lose the line each time as well. The cause is that the store keeps no memory of having just met the lock, so it repeats the full wait on every append.

I will keep a bounded in-memory queue of held lines plus a flag that says the store was locked a moment ago. The first append that comes back Locked sets the flag, holds its line, and reports once: standard error, prefixed "Imagelift: ", and StatusDisplay as a warning. Each later append holds its line and then makes one try without waiting, through WaitWhenBusy(false) around the insert, for the whole queue. That keeps the lines in order and writes them as soon as the lock is free. I could raise or lower the busy timeout, or drop lines silently while locked, but the first still stalls the run and the second loses the log. A background retry thread would bring threading into code that has none today. The queue is capped at kMaxHeldLines, so a long run cannot grow without limit. The oldest lines go first and are counted, and the count is written as one line of its own when the queue is finally written. If that attempt fails, the count line is taken back off so it is not added twice.

There are several edge cases. StatusDisplay may route the notice back into AppendToLog while an append is running, so a re-entrancy flag holds such lines for the next append instead of recursing. An insert that fails for some reason other than the lock clears the queue, because keeping the lines would not help. The destructor gives the held lines one last waiting attempt before CloseDatabase. If that still fails, it says on standard error how many lines could not be added. This needs `<iostream>`.

The test should check several things. Twenty appends under BEGIN IMMEDIATE advance the clock by at least 2 s but under 2.1 s. Standard error holds exactly the notice, and the window shows it once. No line reaches tblStatus while the lock is held. After COMMIT, one more append writes all twenty lines plus "after" in order, and the notice appears in the table once. Holding kMaxHeldLines + 10 lines prints nothing new. Resetting the manager then writes the newest held line and exactly one lost-lines message.